Object events recorded today never reach the audit trail, so administrators cannot see who acted on an object, from which client address, or with what detail. Putting an object back from the trash also needs an event kind of its own, separate from an ordinary restore.

Today EventLog::record takes a kind, an object id, a login and an optional comment, and it only inserts a row into the events table. Nothing it writes carries the caller's address. An object coming back from the trash has no kind of its own: only kRestore exists. Since the store now moves deleted objects to the trash, I want a kUndelete kind ("undelete") to tell that case apart. I also want every recorded event mirrored to the audit trail.

Rather than make each call site call the audit trail separately, I extend record with two optional parameters, address and detail, both defaulting to empty. Inside record I call AuditTrail::recordObject before the insert, so both writes land in the same transaction. An empty address becomes "local", and an empty detail falls back to the comment. Because the defaults are empty, existing callers keep compiling. They should probably pass Caller.address, and that still needs a look at each site. A test should pin down both fallbacks and check that an undelete event is stored with that kind.